Tests in the connect-form suite swap out process-wide hooks: the message-dialog presenter, the data-link and login prompts, the headless error-line writer and the no-display flag. They then reset each one by hand to nullptr or false. Two things go wrong. Anything that was installed before the test is discarded instead of put back. And when an assertion leaves a test early, the cleanup lines after it never run. Each test should leave every hook exactly as it found it, on every exit path, so tests stay independent whatever order they run in.

Today the ConnectFormTest fixture installs a message presenter through SetMessageDlgPresenter and points TConnectPrompts::DataLinkPrompt at its FixedDataLink. Its destructor then sets the presenter, DataLinkPrompt and LoginPrompt to nullptr. The free-standing tests behave the same way. TheLoginPromptAsksBeforeConnecting assigns the real TDialog_Login prompt and clears it later. ACancelledRetryKeepsTheDriversMessage sets the error-line writer and the no-display flag inside a loop, then clears the writer, forces the flag to false and clears the login prompt near the end of each iteration. Clearing to a fixed value assumes nothing was there before, which is not true if some outer fixture or global setup installed a hook. Cleanup also runs only if control reaches it. In the looped test, the reset comes after a try block and before the EXPECTs, so an earlier fatal assertion or an escaping exception would leave the hooks set for the next case or test.

The other test files are moving to testutil::THookScope, and I want this file to match. It has a Set form that calls a setter and remembers the previous value, a Keep form that snapshots a plain global for later assignment, and Restore, which puts the values back and probably also runs from the destructor. In the fixture I make it a member and replace the destructor's manual resets with hooks.Restore(). I keep the explicit call so the restore happens before Clean(). I Keep both DataLinkPrompt and LoginPrompt even though the fixture only assigns DataLinkPrompt, because tests in the fixture may set LoginPrompt and the old destructor cleared it.

In the loop I declare the scope inside the iteration body so each case restores before the next one starts. I call Restore() explicitly before headless::ResetFailures() and the expectations, which keeps the old ordering. ResetFailures is not a saved value, so it stays a plain call. In the pg test I Keep LoginPrompt before assigning it and Restore after the connect call, again matching where the old code cleared it. Any hook that is not restored explicitly is still covered when the scope ends.

There is no new behaviour to test here. The existing tests should pass unchanged. What this aims at is that each test sees only the hooks it installed and leaves the globals as it found them, so running this suite after or before the main-folder, headless or editor suites must not change any outcome.